The log's word wrap should survive the log filling up. Once the log passes its scrollback, the log view is to be replaced by a fresh one instead of having its oldest lines cut. A setting kept only by the context menu would not carry over, so wrapping could silently change and the menu's check mark would no longer match the view. The wrap state should stay as the user set it.

Right now the menu module owns word wrap. Its SetWordWrap sends EM_SETTARGETDEVICE to the rich edit, with a line width of 0 to wrap at the window's edge and 1 for no wrap. It also records the choice as a window property, kWrapProperty, on the view. LogWordWrap reads that property back, and the menu uses it to decide the toggle. That only works while the same view window lives for the whole page. The log view is moving from trimming its top to renewing itself past the scrollback: it builds an empty control carrying over the old one's styles, font, colours, options and remembered state, and then destroys the old control. The new control has neither the property nor the target-device setting, so wrap would drift from what the menu shows.

I could have the menu re-apply wrap after a renewal, but the menu has no way of knowing when one happens. So the log view should own the state. I'll move the property name into it, expose LogWordWrap and a SetLogWordWrap from ui/log_view.h, and drop the declaration from the menu's header. The menu then just includes log_view.h and toggles through SetLogWordWrap. I still need to make sure the renewal copies the wrap property and re-sends EM_SETTARGETDEVICE in both directions. I also need to check whether any other caller of LogWordWrap relied on the menu header. A test should turn wrap on and off, push the log past the scrollback, and check that the new view wraps or doesn't as before and that the menu's check mark agrees.